The GUI description loader needs to make line boxes and later write them back or inspect them. Today a line box cannot report the font's name it was built from or its caret blink time. Loaders, savers and tools need both values to round-trip a box's settings.

Today QC_GUI_LINEBOX takes a borrowed QC_FONT pointer and exposes it through fGetFont, but nothing keeps the name the font was looked up by. A loader that builds boxes from a description therefore has no place to keep that name for writing the box back out. The caret blink time has a setter, fSetCarryBlinkTime, but no getter, although m_blinkTime is stored. I could look the name up from the font itself, but the font may be null and probably doesn't carry the description's key. So I'll keep a plain public std::string fontName, which is empty by default and owned by whoever makes the box. I'll also add a const getter that returns m_blinkTime.

The getter returns whatever value the setter stored. If fSetCarryBlinkTime clamps the value, the getter reflects the clamped value, and a test should pin that down. It should also check that fontName starts empty and is unaffected by the font pointer, including a null font. Related members are being added alongside in other classes (fOwnEvent, QC_UI::fGetHeight, QC_FONT::fGetPage) for the same loader, and the loader itself will likely be where fontName gets set.